When a player's game is saved into their profile, the state of each People rule (for example, whether a rule has already fired this level) is not written into the saved game slot. It is lost on save and on reloading the slot. Saving should capture every rule's current state in the player's slot and in the stored copy.

Right now CUser::SaveToProfile checks that the user is not empty and that the name matches the profile. It then copies _data into the profile and hands _slot to profile.SetGame under the alias. A placeholder comment marks where the people rules should write into the slot's people table, but nothing happens there. So the slot's people map stays whatever it was. I'll fill that spot: if the global g_People exists, call its SaveTo on _slot.people. This has to happen before SetGame so the stored copy includes it. Writing into _slot rather than into a temporary means the player's own slot holds the same state too.

The null check covers contexts with no People loaded, which probably includes existing tests. The file needs the People header. The test should load one rule, fire it with a chain of length 3, and save. It should then check that the profile's game and the user's slot both hold exactly that one fired rule state.